Several X11 test programs each bring their own way of launching a private Xvfb server and checking whether a program is installed. This file has its own `Xvfb` class and `OnPath` helper. Other tests use separately kept `XProbe` and `XvfbServer` helpers in a test-only namespace, stored in a different directory. These copies differ in small ways, and a fix to one, such as server startup flags or how the display number is read, never reaches the others. All X11 tests should start and find their Xvfb server through one shared helper, so they behave the same and there is one place to maintain.

Right now this test defines its own `OnPath`, which runs `command -v`, and a local `Xvfb` class. `Start` forks and execs Xvfb with `-displayfd` on a pipe, along with `-screen 0 1024x768x24`, `-nolisten tcp` and `-noreset`. It reads the display number from the pipe, with a 20-second poll for each character, and stores it as ":N". `Stop` sends SIGTERM and waits for the child. The global `gServer` is an `Xvfb*` and gets the display through `Name()`. The shared header already has an `OnPath` with the same body and an `XvfbServer`, so this file duplicates existing code.

My plan is to move the shared helpers into a common support area under the `xj::test` namespace and have this file include that header. Here I bring in `xj::test::OnPath` with a using-declaration and alias `Xvfb` to `xj::test::XvfbServer`. That keeps `gServer`, `gServerProblem` and the rest of the file as they are, as long as `XvfbServer` offers `Start(std::string&)` and `Name()` with the same meaning. I still need to confirm that, and also whether it passes `-noreset`, which this test relies on so the server stays up when a test closes its last connection. The other option was renaming every use in the file, which gives a larger change for no benefit.

Other callers must move too. The shaped-form test drops its combined `XProbe`-as-server and pairs a `XvfbServer` with a separate `XProbe`, rebuilding its per-pixel shape vector from `Shape` rectangles. The other X11 test changes its includes and adds using-declarations from `xj::test`. The includes left in this file for fork and pipe may now be unused and are worth checking. The existing tests in this file should pass as before, and they still need an Xvfb skip path.